Two reports print their columns wrongly. The extra-budgetary balance (Anexo IV) prints the raw debit and credit totals from before the period in its two opening columns. It should print one net opening balance per account: under "Devedor" when debits exceed credits, under "Credor" otherwise, the same way the closing balance is already printed. Today the "Total Geral" opening figures do not reconcile with the closing ones. In the personnel-by-organ report (Anexo XIV), choosing the whole year (month 13) leaves "no mês" empty, when it should show the year's amounts.

In TdmAnexo_IV::abre the opening columns are copied straight from the "anterior" measure. ANTDEB takes DEBITO and ANTCRE takes CREDITO, so an account with 500 credited and 200 debited before March shows both figures. ATUCRED and ATUDEV, by contrast, already net the balance and put it on one side: a negative net goes under "Devedor" and anything else under "Credor". The two halves of the report follow different rules. That is why the test's total line reads "600,00 200,00" for the opening balance next to a netted "400,00 150,00" for the closing one.

I will use one rule for both. I define the opening net as centavos(CREDITO − DEBITO) and the closing net as that plus INSCRICAO minus BAIXA. Two small helpers then place a signed balance: the negated value on the debit side when it is negative, and the value on the credit side otherwise. ANTCRE and ATUCRED are the "Devedor" columns, and ANTDEB and ATUDEV the "Credor" ones. The closing computation has to stop reading ANTCRE and ANTDEB. Those columns now hold netted, one-sided values in swapped roles, so subtracting them would flip the sign or lose a side. I compute from the raw DEBITO and CREDITO instead, so the order in which the calculated columns are evaluated no longer matters.

There are some edge cases. A zero balance lands on the credit side as 0 and leaves the debit side null, which matches what the closing columns already do. Rounding through centavos keeps tiny float residues from printing as an apparent debit.

The test should pin down several things. For the first account, ANTCRE is null and ANTDEB is 300. For the second account, ANTCRE is null and ANTDEB is 100. The "Total Geral" line should read "0,00 400,00 350,00 1.000,00 400,00 150,00". The existing movement and closing assertions stay as they are: INSCRICAO 300, BAIXA 1000, ATUCRED 400. This lets the test check that 400 credit plus 350 credited minus 1.000 debited comes to 250 net debit on both sides.

For Anexo XIV, the test PersonnelByOrganTakesTheMonthOfTheExercise currently expects null "no mês" values for month 13. I will change it to expect 600 committed and 300 paid, equal to the "até o mês" figures, and correct the comment above the test. The month-13 handling in the report itself probably still needs a look, so that the period for "no mês" covers the exercise from January to December. I will keep the checks showing that March of another year and 31 December of the previous year fall in no column.